The box emulator hard-codes its two year offsets as bare numbers in several places. Replies encode the year as an offset from 1792. Requests encode it as an offset from 2000. Nothing explains why these differ, and it is easy to mix them up. The offsets should live in one documented place next to the other calendar helpers so the date handling stays consistent and readable. Behaviour must not change.

Right now Box::monitor_module and Box::history write the reply year byte as the year minus 1792, cast to uint8_t. That keeps only the low 8 bits. Box::history also rebuilds a requested date from q[2] as 2000 plus the byte. The magic numbers 1792 and 2000 appear with no comment, so a reader can't tell whether the asymmetry is intended. The two reply sites repeat the same constant and could drift apart. I'll define two named constants in the calendar namespace, kReplyYearBase and kRequestYearBase. They go beside days_from_civil, with a comment saying replies carry the low 8 bits of the year counted from 1792 and requests the year counted from 2000. All three sites will use those names. I prefer this to a pair of encode/decode helpers because the surrounding code already builds each field byte inline, and a named constant keeps that shape.

The values stay the same, so the output should be byte-identical. The truncating cast still wraps years beyond 255 past the base, just as today. A test should fix the reply year byte for a known date and check that a nonzero request byte maps to the expected year. The validity check through calendar::valid should still reject bad dates.